Extraction has several rough edges. Pointing the component at a named pipe called "something.zip" makes it hang on open. An extract directory that is itself a symbolic link, such as a package's file_zip pointing elsewhere, is written through. A full or read-only disk can leave half-written files and produce one message per entry. Archives with many refused entries flood the user with one box each. Large archives with thousands of files in one folder extract slowly. Wanted: none of these special files are ever opened, and a linked extract directory is refused. A failed write leaves no partial file, and each Extract call shows a single box, while every individual refusal still reaches the status line.

Today open_archive opens the resolved path with O_RDONLY and only then calls fstat to check S_ISREG. For a FIFO that open blocks until a writer appears, so the S_ISREG check never runs and the caller hangs. A device may also react to being opened. I will stat the real path first and open only when it is a regular file. That open carries O_NONBLOCK, so a file swapped for a pipe between the stat and the open still cannot block. fstat then judges what was actually opened, and afterwards I clear O_NONBLOCK before handing the descriptor to zip_fdopen. I considered keeping the single open and adding O_NONBLOCK, but that still opens devices. lstat would refuse links outright, yet reading through a link writes nothing, so links are followed. A link to a pipe is caught because stat follows it to the pipe. OpenedArchive gets a flag for this case so Extract can say "is not a regular file" rather than a generic open failure.

The extract directory needs a parallel check. If ExtrBaseDir itself is a link, every entry lands wherever it points. I will refuse this with extract_no_base_dir and a message naming the directory. The refusal must hold with or without the trailing separator. It must also hold when the directory is spelled in a different case, since names are matched by ASCII folding.

Messages change shape. Right now each refused entry gets its own box. Instead each Extract call collects refusals and failures into one box. That box holds the first refusal in full, then a line like "...and N more entries were not extracted:", then up to five more, then "..." if there are others. Every entry still goes to the status line as it happens. Unattended suppresses both the box and the status lines. A failure of the whole run keeps a box of its own.

Writes go through a temporary file and a rename, so a failed write never leaves a file under its final name and the temporary is removed. Some errors will persist: ENOSPC, EDQUOT and EROFS at write, create or rename. For those I stop with the new extract_write_failed code and name the folder in the message. A single failed write costs only that entry, and the run ends extract_incomplete. The tests drive this with the fault-injection hooks in the platform layer, both one-off and persistent. Those hooks cover create and rename as well as write.

For many entries, each folder lookup currently compares names one by one with equal_ignoring_case. I will read each folder's names once into a map keyed by their folded form, so the existing spelling of a folder or file wins over the archive's. Folder descriptors go in a bounded cache, shared with the walk that is using them, so evicting one never closes a folder still being written.

The tests pin all of this down. A watchdog alarm makes a hang fail instead of stalling the suite. A pipe, a link to a pipe and a folder all return extract_unreadable with exact text and produce no events. A linked file_zip is refused in both spellings, and nothing appears in the link's target. The unsafe-names and symlink tests assert the single combined box, and the unsafe-names test also asserts the status lines and silence when Unattended. Four fault cases check the files left behind, the single message and whether it names base. Finally, 20000 entries in one folder must keep existing spellings like Many/README.TXT and panel/, and must leave the number of open descriptors unchanged.